The size cache works out its folder by reading XDG_CACHE_HOME and HOME itself. Other parts of the generator need the same rules for other XDG variables. One shared way to resolve XDG user folders is wanted, so the rules cannot drift apart.

SizeCache::defaultFolder currently checks XDG_CACHE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, again only if absolute, plus "/.cache". If neither works it returns an empty string. Then it appends "/pictora". That logic is generic: only the variable name and the fallback under home are specific to the cache. Other callers would otherwise copy it and risk subtle differences, for example accepting relative paths. I'm moving it into the platform services file as a helper, xdgUserFolder(variable, fallbackUnderHome). It returns the resolved base or an empty string. It needs <cstdlib> for getenv.

Afterwards defaultFolder just appends "/pictora" when the result is non-empty and keeps returning empty otherwise, so its behaviour is unchanged. Where else the helper can be used still needs a look. Tests should pin these cases: a set, absolute variable wins; a relative or empty variable falls back to HOME plus the fallback; a relative or missing HOME yields empty.